When the debug log can't be written at start-up, the program quits silently, and the user never learns which folder failed or why. Start-up should instead end with a warning that names the log folder and gives the system's reason, so the user can fix it.

Right now gDebugLog throws a plain platform::RuntimeError when the log folder can't be made or the file can't be written. The message string is all the caller gets, and ensureLogFolder folds several distinct failures into one generic "cannot create the log folder" message: a file sitting where the folder should be, a missing base folder, and a mkdir that fails for some other reason. The start-up code then has no clean way to tell the user where and why. I'll add a LogWriteError subclass of RuntimeError that carries the folder and the reason as separate fields. Existing catches of RuntimeError keep working, and the start-up handler can build its own message from the two fields instead of parsing what(). The header comment has to name the new type.

In ensureLogFolder I'll give each case its own reason from strerror. ENOTDIR covers an existing file with the folder's name. ENOENT covers a missing parent. For a failed mkdir I'll use the captured errno, falling back to EACCES when it is zero. The race where another copy creates the folder first must stay a success. Other throw sites that use platform::RuntimeError probably need a look too, since the tests expect LogWriteError for most failures. The "keep count" and "undeletable" cases are the exceptions. The tests should check that e.folder is the Log subfolder and that the reason is non-empty. At start-up they should check for a single "起動エラー" warning naming 「folder」, with no settings file written. The start-up handler itself is in another file and still has to be changed to show that box.